Script-driven inventory operations on players report too little. Listing a view returns only the consolidated stacks. A give returns only the units that did not fit, and a take returns only the units removed. Callers cannot tell how many slots each operation actually went through, which they need to account for the cost of an operation. They should get that count with every listing, give and take: the whole view, one slot when a slot is named, and nothing when there was no view to walk. Separately, the carry check currently answers yes outright whenever main has no fixed size. It should consult the inventory instead.

Today `Inventories::contents_of`, `give` and `take` each lock the player's slots, do their work and return a stack list or a unit count. `Carried` in the scripting layer passes those values straight back through the `Access` interface. None of these functions says how large the view it touched was, so whatever sits above has no way to charge for or reason about a walk over a row that may have grown large.

I want a slot count next to the existing result without changing any existing callers. The simplest way is an optional out-parameter, `std::size_t* walked`, defaulting to nullptr in the header. Callers that ignore it keep compiling and behave as before, and `Carried` can fill the new `Listed` and `Moved` results that the `Access` interface now returns. Changing the return types of `Inventories` itself would ripple into every caller on the server, which is more churn than this needs.

The count comes from one small helper in an anonymous namespace. It looks up the named view, returns 0 if the view does not exist, returns 1 if a slot was named, and otherwise returns the size of the view's slot row. Each function sets `*walked = 0` first, so every early return (no record, no inventory) reports 0. For `give` I read the size after the insert, because an unfixed main view can grow during the insert, and the count should be the row as it stands after the walk. The header comments have to say this as well. Everything happens under the same lock as the operation, so the number matches the state the operation saw.

`can_carry` currently returns true when `tables_.main_slots` is unset. That made sense when an unfixed main view grew without limit. It is wrong now that growth stops at `MAX_VIEW_SLOTS`: a player close to the bound cannot take in everything. I am dropping the short-circuit so the slots model answers in both cases, and leaving a comment explaining why. The model's `fits` on an open main still accepts large stacks when there is room, so ordinary play should not change.

Tests should cover three things. First, the walked count for a whole view, for a named slot, and for a missing view or player. Second, a give into an unfixed main view that grows, which should report the post-insert size. Third, that `can_carry` rejects a load that would push an unfixed main past its bound, complementing the slot-level bound tests.